The decoder tool can read a receiver but cannot feed it RTCM corrections from an NTRIP caster. I want it to pull corrections and forward them to the receiver. The JSON output should also report how those corrections are doing, so users can see whether an RTK setup is actually working.

The header declares FixToJson, in a form with and without FixExtra, and CountersToJson, and nothing else. The decode tool prints one JSON line per record from the fix, the sky and the extras. A correction feed will have its own status: mount, connection state, byte, frame and bad-CRC counts, the RTCM message types seen, age, station, and distance to the base. The receiver separately reports its own differential age and station in FixExtra. So I am declaring CorrectionsToJson, which takes the CorrectionStatus together with the fix and the extras. It needs the fix to work out base_km, and this header has to include NtripClient.h for the status type.

The client's fields and the receiver's rxAge_s and rxStation stay separate, so a user can tell what was sent from what the receiver acted on. Client fields are null when no client runs. The function returns an empty string only when there is no client and the receiver reported neither value. The caller can then splice the object into the record as "corrections" or leave it out. I am building this with nlohmann::json rather than more hand-concatenation. The types map is keyed by number, and the values are rounded. Tests should pin three things: the empty return, nulls when there is no client, and that rxAge_s and rxStation appear without a client.